Loading an X scene whose animations or skin bones refer to frames by name can cost far more than the file's size should allow, for example with many references, a shared name, or a deep animated chain. Load cost should stay proportional to input size, and the scene cost report should count frame lookups and animation key work.

Today `LoadFromFile` hands each AnimationSet object to `LoadAnimationSets`, and after the loop it passes the raw `frames_` list to each mesh's `BindBoneMatrices`. Resolving a name against that list probably means walking it, so every animation and every bone that names a frame pays for the whole list. The hostile shapes (many references, all frames sharing one name, deep chains with many keys) turn that into quadratic work that `Cost()` never reports. It only returns `cost_`, which has nothing on frame visits or key visits.

I will keep a `kvrCXFrameIndex` over `frames_` as a scene member. `ReadAnimationSet` reads each set's animations without attaching them to the frames they name. The index's `Apply` then attaches the animations in one batch, `Update(frames_)` brings the index up to date, and bones bind through the index instead of the list. I am not rescanning per lookup. The edge case is a mesh that fails to load part way. The animations read before the failure should still drive their frames, so `Apply` also has to run on the error return.

`Cost()` adds `frameIndex_.Visits()` and `KeyVisits(animations_)`. The cost tests need the new hostile shapes to stay within their size bound, and a small skinned scene must report nonzero `frameVisits` and `keyVisits`.